When the simulated cable is configured with a memory image file and that file cannot be used, opening the cable just fails. Nobody learns why. The file might be the wrong size, a folder, unreadable, or impossible to create. The person running the program should see the reason. Also, a freshly made image for a ZADA module (kind M) should start with that module's factory settings, not with blank bytes.

Today OpenEx calls LoadMemoryImage with the password and image cards whenever memoryPath is set. On failure it returns kFtDeviceNotOpened and says nothing. The program using the cable only sees a device that did not open, so the cause never reaches a human. The loader now reports a reason through an error string. It also takes a ready-made fresh image instead of building one from the password and cards. That keeps the ZADA page-1 defaults consistent between the constructor and the reload. Both paths should go through NewMemoryImage(config_), so the image built at construction and the one saved on first open cannot drift apart.

In OpenEx I keep the return code the same and print the error to stderr with a "korv simulator:" prefix. I print rather than invent a new status because callers only understand the FTDI codes. The constructor's call needs the same switch to the config overload. Tests should check several things. A missing file is created with 32768 bytes. A short file reports "holds 3 bytes, not 32768". A folder reports "is a folder". A kind=M image carries ELOCK 4, type 0, sounds 0 and FF at page 1 offset 60.